The long-run delay benchmark and its matching long-run test each build a private one-line host callback that answers only the VST version. The other tests already moved to a shared test host. These two should use the shared host too, so every test drives the plugin through one host whose behaviour is set up explicitly. Here that means a host that gives no time information.

Today this benchmark defines a local `Host` callback that returns 2400 for `audioMasterVersion` and 0 for everything else, and it passes that callback to `VstToolkit::Controller` when it builds the `MorlentDelayModel` plugin. The long-run test in the sibling file has the same copy. The hostile-host and editor tests, and the render-hash test, now go through `TestSupport::StandInHost`, which is reset with `ResetQuiet()` and lets a test turn off `answerTime` or set tempo and flags. Keeping ad hoc hosts around means two ways of faking a host, and their answers can drift apart.

I will replace the local callback with `StandInHost::Callback` and reset the host at the start of `LongRun`. The old callback probably never supplied time info. To keep the measured behaviour the same, I set `answerTime = false` explicitly after `ResetQuiet()`, with a comment saying why. The reset has to happen before `Plugin` is constructed, because the constructor already dispatches sample rate and mains-on to the plugin. Since the host is shared state, each benchmark run resets it itself rather than relying on state left by an earlier run. The long-run test follows the same pattern, so its peak and decay results should be unchanged.